A form's background picture is only remembered in the local settings, keyed by the job's path. If a ".zulx" job and its picture are copied to another folder or computer, the picture is lost. A ".zulx" job should carry its own picture, so that it opens with that picture wherever the job goes.

Today SerializarZulx writes the sheet, the box list and the leftovers the file held beyond the model, and nothing more. The picture lives only in the preferences through fijarImagenFondo. I will give the serializer an optional path argument. When the path is non-empty it writes a "fondo" member after the boxes and before the leftover members of the job. When it is empty nothing is written, so files without a picture look the same as before. The caller decides what to write, and FondoParaZulx makes the path relative to the job's folder when the picture sits inside or below it, otherwise absolute. The serializer itself stays unaware of paths.

The reader has to accept "fondo" as a known key and reject a value that is not a string, is empty, is too long or contains NUL. It resolves the path against the file's folder, and the job-loading code hands it to the background. Choosing or removing a picture must mark a ".zulx" as changed. A test should save a job, copy the folder elsewhere, open it with no settings, and check that the picture comes back. Removing the picture and saving should drop "fondo" from the file.